The attribute setter and getter on XmlNode each carry their own copy of the same loop that searches the attribute list by name. Each copy handles its match a little differently, so the two are easy to let drift apart. I want that lookup in one place, with SetAttr and GetAttr behaving exactly as they do now, so later changes to attribute handling only touch one spot.

Right now SetAttr(const QString&, const QString&) walks attrs under qAsConst, overwrites the value of the first pair whose name matches, and falls back to AddAttr when there is none. GetAttr(const QString&) walks attrs the same way. On a match it returns the value, but turns a null value into an empty, non-null string. When no pair matches it returns a null QString. The traversal is identical in both. I'll pull it into a free helper that takes the list and a name and returns the first matching shared pointer, or a null one. I'll put it beside the other file-level helpers such as XmlAttrEscape and GetNextLevelNodeInfo rather than making it a member, because it needs nothing from the node.

The helper takes the list by const reference, so the loop doesn't detach the container. Changing pair->value through the returned pointer is still allowed, since the constness stops at the QSharedPointer and not at the pointee. Several things have to stay the same. First match still wins when names repeat. "Absent" (null) is still distinct from "present but empty" (empty, non-null). SetAttr still appends only when nothing matches. The other SetAttr overloads and the GetAttr variant with a default probably route through these two, but that's worth a quick look. A test should check that GetAttr returns a null string for a missing attribute and a non-null empty string for an attribute stored with a null value. It should also check that SetAttr on an existing name updates it in place without adding a duplicate.